The filtered edit field checks typed and pasted text, but text dragged onto it with the mouse goes in unchecked. Letters can end up in a number-only field that way. Dropped text should obey the same rules as typing, land where the mouse releases it, and be refused when the field is read-only.

Today the control filters keystrokes through InsertChecked, and it filters the clipboard or primary selection through PasteFiltered, which reads the text and walks it character by character against m_filter. Nothing intercepts a drag-and-drop, so the native entry takes the raw text. The fix is to give the control its own wxTextDropTarget, a nested class, that forwards to a new DropText. I will split the per-character loop out of PasteFiltered into InsertFiltered so paste and drop share it. The target should report wxDragNone over a non-editable field.

The awkward part is that the native control probably still inserts the raw text after OnDropText returns. So DropText records the value before the drop and the hit-tested position, falling back to the end when HitTest gives wxTE_HT_UNKNOWN. In a CallAfter it restores that value, sets the insertion point (which also clears any selection, so a drop inserts rather than replaces), and then inserts through the filter. I need two tests. One is a real mouse drag of "1a2" into an integer field, which should give "12". The other calls OnDropText directly: "x.2." dropped after "5" in a decimal field gives "5.2", and a read-only field returns false and stays unchanged. The header comment should mention dropping.